Deleting a selection goes ahead even when the undo store cannot file the snapshot it needs. The figure then changes with no way to undo. When no snapshot can be taken, the deletion should refuse: nothing is removed, the object count stays the same, the figure is not marked modified, and the call reports failure. The test fixtures should also restore the undo services cleanly after each test.

Today the `MetAuFrigo` hook in the undo services returns nothing. Callers cannot tell whether a snapshot was filed, so `SupprimeSelection` deletes regardless. I am changing the hook to return a bool so that a failed filing can stop the action before it touches the figure. Every test fixture that stubs the hook must change with it. This one and the creation fixture count snapshots in `instantanes`, so they now return `++instantanes > 0`, which stays true and keeps their behaviour. On the production side, `SupprimeSelection` and probably the other callers of the hook need to check the result and bail out early. I still have to look at those callers.

Both fixtures currently reset `Annulation()` to an empty value in TearDown. That wipes any real services rather than restoring them. A `test::GardeServices<ServicesAnnulation>` member saves the services and puts them back on destruction. It is declared before `f`, so it is restored only after the test figure is destroyed. This fixture's TearDown then only clears `Fenetres()`. The new test stubs the hook to return false, deletes `a`, and checks three things: the call returns false, `NombreObjets` is still 13, and `Modifiee` stays false.